On the football fixture line, the info label sits over the draw box, so a real user pressing the draw box hits the label and nothing happens. The UI tests never notice, because they send each click straight to the target widget. Tests should click the way a user does, through the window, and should fail whenever an enabled, visible button's centre is covered by another widget.

The test helper header currently only waits for dialogs and acts on them. The tests call QTest::mouseClick directly on the widget, for example on the odds labels and on the box indicators. That delivers the event to the widget itself, even when a sibling drawn on top would really get the press. This is how labInfo sitting over cbDraw went unnoticed. I'll add a click helper that takes the widget's top-level window, maps the point into it with mapTo, and clicks the window handle. Qt then picks the receiver under the pointer. An overload clicks at the centre of the rect.

Clicking through the window only finds an overlap where a test happens to click. So I also want a sweep. It walks every QAbstractButton under a top widget, skips any that are hidden relative to it or disabled, and asks childAt at the button's centre. Two hits count as fine: the button itself, or a descendant such as an inner label. Anything else goes into the report with its object name and class, or as "nothing". Each layout test then expects an empty list. The fixture screen needs labInfo made transparent for mouse events. ClickBox and the odds-label clicks switch to the new helper. Files that call it need the header included.